Many malformed PNG files get the same answer from the reader: errFormatDamaged. The current malformed-files test only checks that code. It cannot tell which check actually refused a file, so a file could be rejected by the wrong check and the test would still pass. Each refusal check already carries a short reason, and I want the tests to pin it. For each damaged file, the test should confirm both the code and the exact reason of the check that refused it. That keeps each check covered on its own and keeps its message accurate.

Today the PNG reader refuses damage in several places. The signature check, the IHDR check, chunk lengths, header fields, row sizes and chunk order all end in errFormatDamaged. Where the reader calls plugin::Refuse, it records a reason string next to the code: "no PNG signature", "first chunk not a 13-byte IHDR". The existing MalformedFilesAreRefused loop only compares Read(c.file) with errFormatDamaged. Two different defects can therefore share a path by accident, and nothing would notice. The reason strings are the only thing that tell the checks apart, so the test has to read them.

I'll add a separate, fixture-free test. It decodes each file through DecodePng, which probably comes from PngMemoryHost.h. It checks the result code and then compares plugin::LastRefusal() against the expected text with EXPECT_STREQ. I call plugin::ForgetRefusal() before each case. The last refusal is probably sticky, so without this a case whose check records nothing would inherit the previous case's reason and pass for the wrong cause. Including Refusal.h in the test gives it those two calls. Pinning exact text is deliberate. I want the messages to stay accurate, and a substring match would let a reworded or wrong reason slip by.

The cases walk down the reader. Seven bytes is shorter than the signature. A corrupted second signature byte breaks the signature. A gAMA chunk before IHDR and an IHDR of 12 bytes must both report the 13-byte IHDR reason. Cutting a valid file at 20 bytes ends inside the IHDR, which is the chunk-past-the-end reason. Setting byte 33 to 0x80 puts the top bit in the next chunk's length, and I expect that to read as past the end too. Then come the header fields: width 0, height 2^31, bit depth 3, a 16-bit palette, colour type 7 and interlace method 2. A width of 0x7FFFFFFF at 16-bit RGBA gives rows far beyond the 1 GiB limit. A file with only IHDR and IEND has no image data. A tEXt chunk between two IDAT halves of one deflate stream should be refused for chunk order, not for a broken stream.

One thing needs a look before this can pass. After DecodeHeader, ReadImageHeader calls io.fail(errFormatDamaged) with no reason when HeaderAcceptable rejects a header. The width, height, bit depth, colour type and interlace cases expect distinct texts, so HeaderAcceptable or something beneath it must record those reasons. If it doesn't yet, that has to change. I also need to confirm that the row-size, no-image-data and chunk-order checks exist with exactly these messages.

The test should pin exactly one thing per case: the code is errFormatDamaged and the reason is the named text. Each failure message carries the case name, so a mismatch points straight at the check that drifted.